The document and the computation model do not stay in step. Inserting, deleting or renaming channels changes the sample, but the model's parameter set does not follow. A document that a script writes therefore cannot be computed with the default set-up. Channel operations should update the model, and the model should report when it becomes ready. A CT channel's display name should show its default beam energy. The document's tests need to match this new behaviour and the way the sample is now reached, so they keep guarding the hints that views rely on.

The document tests reach the sample through `doc.Sample()` in several places: `Populate`, the channel and slice tests, and `ExpectSameDocument`. They also pin down the exact list of view hints that `Populate` produces, and the display names returned by `GetChannelDisplayName`. Today that hint list runs "InsertSlice 0+5", then "Stats 0 all", then straight into the "InsertChan" lines. The display name of "ct 1" is expected to be "LAC_mono".

The document now keeps the model's parameter set in step with the sample. `InsertChannel` calls `model_->InsertChannel`. If the model refuses, it takes the channel back out of the sample and returns -3. `DeleteChannels` calls `model_->DeleteChannel` for each index before it removes the channel. `RenameChannel` updates either the tomography channel name or the composition name in `Params`. `NoteDataChanged` marks `structureChanged`, and insert, delete and rename are refused while a computation runs. With a model involved, the sample accessor is renamed to `GetSample()`, which sits alongside `GetModel()`. The tests here and in the data-document tests have to use that name. This is a mechanical edit that leaves every assertion unchanged.

The behavioural changes the tests must absorb come from the model. When the first channel goes into a freshly populated document, the model moves to its Ready state and announces it, and that announcement reaches the views as a hint. It shows up in the log as the line "1". I am not rewriting the log helper to filter state hints out. I would rather list the hint where it falls: after "2 Stats 0 all" and before "18 InsertChan Water after 'Void'". A comment will say that it marks the controller's new state. That keeps the test exact about ordering. If the announcement drifts, say it fires on every insertion or comes before the slice hint, the test catches it. Every later `Take()` in the test keeps the expectations it has now, so a repeat announcement would also show up as a failure.

The display name of a CT channel now comes from parameters that the model fills with a default beam energy, so "ct 1" reads "LAC_mono_20keV". I will check in the parameter code where that 20 keV default is set rather than assume it. The composition name "Ca5(PO4)3OH" for "Bone" stays as it is, and "prop" still has an empty display name.

There are edge cases I want the test to keep covering. Inserting "ct 0" at position 0 still lands at index 3 and still reports "after 'Bone'". This matters because the model now inserts at the same index. If the model's index handling were off, a later rename of a CT channel would write to the wrong tomography slot. Renaming "bound" to "mask" must still carry the active boundary name along. Deleting "Water" and "mask" must still clear the active boundary and switch the mask off, now that the model deletes by index before the sample removes the channel. The refusal to delete the first composition channel must still appear in the messages.

Beyond this file, the data-document tests need the same accessor rename. A new end-to-end test is worth adding. It imports a document written by the phantom script, checks the composition and CT counts, the beam energies and a few attenuation coefficients, runs the computation to completion, and compares the recovered volume fractions with the truth within a mean error and a worst-case bound. That is the check that shows the document and the model are genuinely in step.